Several places open native files through raw descriptors and clean them up by hand. Each one repeats its own close logic, and two files define an identical `Fd` guard. I want one shared owner for native file descriptors, used consistently, so that opening and closing a file is no longer copied in each place.

Right now `readHead` opens the file with `::open`, loops over `::read` and retries on EINTR. Before returning it saves errno, calls `::close`, and puts errno back. That is the third copy of this pattern. The package writer and the installer's `copyFile` each declare a private `Fd` struct whose destructor closes the descriptor. The installer also carries its own `writeAll` helper. I plan to put a `FileDescriptor` type in a NativeFile header. It needs a testable boolean state, `get`, `reset`, and a `close` that reports failure, since `copyFile` checks whether closing the written file succeeded. The shared `writeAll` takes a string_view. Each caller then includes the header and drops its local helpers.

For `readHead` the behaviour has to stay exactly as it is. It returns false only when the open fails, returns true on a short or failed read, and keeps only the bytes it actually got. The old code took care to preserve errno across `close`. The destructor should probably do the same, or callers that read errno afterwards could see it change. Tests should cover a missing file, a file shorter than `size`, and the errno value after a read failure.